When a recursive refresh turns on folder sizes and a newer scan request overtakes the sized folder scan that follows, the refresh still reports that it completed. Callers then act on stale results. The refresh should report itself abandoned whenever a newer request has taken over.

Today recursiveRefresh remembers scanGeneration before it ticks chkFolderSize. If the number has not moved afterwards, it runs FolderListScan itself. Otherwise it returns Completed unless the form is closing. That check only tells whether something ran, not whether the scan that ran is still current. If the box's handler starts its scan and a newer request then bumps the generation again, we still claim Completed. Instead, I expect the handler's scan to take the next number, scanGeneration + 1. Any other value afterwards, or closing, means the refresh was overtaken and is Abandoned. If the handler never ran because the box was already being set elsewhere, the number is also not the expected one, and the refresh now reports Abandoned instead of scanning again. That caller probably owns the scan, but this still needs a look.

RecursiveFileScan should check the same condition right after filling the file list, since its boxes can let a newer request in there. The per-subfolder counting and idle-caption handling should be shared with FolderListScan. A test should start a new request during the sized folder scan and expect Abandoned, and check that an undisturbed run still yields Completed.